When the media module that holds the decoders fails to load, the WMA stream fuzzer still runs. Every input fails at once and the run reports success while nothing gets fuzzed. The fuzzer should stop loudly instead, printing why the module could not be loaded, so that a broken build is noticed.

Right now LLVMFuzzerTestOneInput silences messages through Quiet and then writes the input to a file and opens a WmaStream on it. It never checks whether MediaModule::Process() actually loaded. If Table() is null, every stream open fails early and the fuzzer returns 0. That looks like a healthy run that covers nothing, and a misconfigured build passes silently. The conversion fuzzer has the same gap, so I'm giving both the same guard.

I'll cache the load result in a function-local static bool, so the check costs nothing after the first input. If the load failed, I print MediaModule::Process().Problem() to stderr and call std::abort. Returning early would not work, because that again looks like success, and abort makes libFuzzer report a crash. Printing to stderr directly avoids the quiet recorder, which would otherwise swallow the message. The call goes after Quiet, before any input handling. A test should pin two things: a build without the module aborts with the problem text, and a normal build fuzzes unchanged.